In the contacts window, clicking a tab runs the tab-change handling twice: once when the tab bar is clicked and again when the current page changes. The work is duplicated and the page can flicker as it is shown and hidden. Also, every grid column has the same fixed width, so long field-name headings are cut off and short ones waste space. The handling should run once per switch, and each column should be wide enough for its heading.

The constructor connects two signals of `Control` to `ControlChange`. `tabBarClicked` queues a guarded call so the page can show itself first, and `currentChanged` calls it directly. A mouse switch therefore fires both. `currentChanged` already arrives after the new page is current, so the queued path adds nothing and can go. I will keep the note that the handler may hide the page again next to the `currentChanged` connection. One side effect is that clicking the tab that is already current will no longer run `ControlChange`. I think that is fine because nothing has changed, but I still need to check that no caller relies on it. Keyboard and programmatic switches go through `currentChanged` either way.

In `MakeGrid`, every column is set to 120 pixels. I will size each column from the grid's font metrics: the `horizontalAdvance` of its field name plus padding, with a floor of 90 so short names stay usable. The loop runs over `columns.size()` but indexes `fields`, so I need to confirm that `fields` is always at least that long. A test should check one `ControlChange` call per tab switch, and column widths that follow the heading text and never fall below the floor.